The FHIR bundle export writes empty strings into the Patient name when a test has no first or last name. A missing last name leaves a trailing space in "text", and a missing full name gives an empty "text". FHIR does not allow empty strings, so these bundles fail validation. Any empty name part should be left out, and the name element dropped entirely when there is nothing to put in it.

In FhirBundle the patient name object is always built and always attached. "family" and "given" are skipped when empty, but "text" is always set. It is joined as FirstName, then a space only when FirstName is non-empty, then LastName. So a first name with no last name gives "John ", and no names at all give an empty "text" string. In both cases we send a name element that FHIR rejects or that carries junk whitespace.

I will compute the full name once and add the separating space only when both parts are present. If the result is empty, I skip the whole "name" array instead of sending an empty object, since an empty element is also invalid in FHIR. The reference-number identifier and birthDate handling stay as they are. Gender is already left out for Unknown, so it fits the same idea.

Tests should cover four cases: both names give "First Last" with family and given; first only gives text "First" with no trailing space and no family; last only gives "Last" with no given; neither gives no "name" key on the Patient.